The test lower device hands zero bytes to std::memcpy when a transfer buffer or stored response is empty, and the buffer pointers may then be null. Calling memcpy with a null pointer is undefined behaviour even for zero length, and sanitizers flag it. Zero-length transfers should complete cleanly.

In handle_urb and handle_control, the test_lower_device computes length as the minimum of the request's TransferBufferLength and the size of the canned data, then calls std::memcpy unconditionally. If either side is empty, length is zero. request.TransferBuffer (or buffer) can then legitimately be null, and an empty vector's data() may also be null. memcpy with a null argument is undefined behaviour regardless of size, so UBSan complains and an optimizer could assume the pointers are non-null. The clean fix is to skip the copy when length is zero, while still setting TransferBufferLength to length so the reported size stays correct. Guarding on each pointer separately would spread the checks around, and length already captures the zero case.

The same pattern shows up elsewhere: ks_handle::set already guards the value copy, but not the request copy, so that one gets a matching check. Tests should cover a control request and a URB with zero TransferBufferLength and a null buffer, plus an empty stored response. Each should succeed and report length 0 with no sanitizer report.